The interface texts, meaning the translated labels, headers, button captions, status messages and the program name placed in PDF metadata, are fetched from the engine's document layer. The window and UI code reach down into the engine for every label. The interface language is an application concern. Looking it up and switching it should belong to the core layer, next to the session and output choices, so that the UI no longer depends on engine internals for its wording. Every caption in the save/print panel, including the copies slider header and the apply button, must stay exactly as it reads today in both languages.

Today the save/print panel builder gets most visible captions from engine::ui_string, though the font-and-paragraph label comes from ui::font_and_paragraph_label(). That covers the radio group rows, the check boxes, the page-list text row, the print, save and layout section labels and headers, the folder placeholder shown when documents_folder() is empty, the copies header, and the apply button label chosen by kind (3, 4 or 26). The rest of the window code makes the same call. CloseBeforeSwitch builds its runtime_error text from it, ApplyUiLanguage sets the title and top-bar buttons from it, the close handler uses it for its failure message, pdf_info uses it for the program name, and the menu entries and status messages use it too. All of these files include engine/document/ui_strings.h just to get at the wording.

The real issue is layering. Which language the interface speaks is application state, and the engine's document code should not own it. The tests show the same thing: one sets engine::current_language directly and needs a process-state fixture to reset it. I want the lookup and the current-language value to live in core, in a header I'll call core/interface_texts.h, beside the other core pieces like engine_services and the session. The UI and app code would then ask core for strings.

I could leave engine::ui_string in place and add a thin core forwarder. That would keep the engine owning the language and only hide the dependency, and tests would still have to poke engine state. I'd rather move the actual ownership. That makes this mostly a mechanical rename at every call site: engine::ui_string becomes core::ui_string, and the include changes. The row numbers must stay exactly the same, because they index the same table. Since the row arguments and the surrounding logic don't change, the rendered text in both languages should be identical.

Some details need care. The folder placeholder still depends on documents.empty(). The apply button's nested ternary over kind keeps its three cases. The status-message call is still past the line limit after the rename and needs rewrapping. The real-engine output test still includes engine/document/ui_strings.h alongside the new core headers. I need to check whether something there still needs the engine header, or whether the include is leftover and can go. Any remaining users of engine::ui_string or engine::current_language elsewhere in the project also still need a look so nothing keeps reading the old state.

Beyond this file, the other window files, print_view's pdf_info, the menu entries and both save/print tests follow the same switch. The process-state fixture gives way to a core interface-language fixture, used as RealOutput. The test that flips to English now sets core::current_language = 1. One HTML test also changes its expectation to read window->session().print_html() rather than calling to_print_html() on the document directly. I should confirm the session exposes that accessor.

For tests, I want a check that PDF Producer metadata equals core::ui_string(ui::program_name_row), which proves the program name still flows through. The printing test that runs in both languages should show that switching core::current_language changes the outcome messages. The fixture must restore the language after each test, so that one test switching to English doesn't leak into others.